The slow-play round-trip test still sends the engine's real-time passes to a capture file of their own, on the assumption that the engine plays on a separate null card. The engine is now meant to use the program's own sound card. The test should stop relying on that separate capture and still prove that a slowed, trimmed and annotated loop survives a restart.

Right now `SetUp` builds `enginePlayed_` as "engine played.wav" under the sound folder. The "playing" step's after-action sets `LENTARO_AUDIO_CAPTURE` to that path once the position passes `toneMs + 200`. The comment explains why: the program's card writes its capture from its first sound, and the engine's card, first opened by Transform, should take a file of its own. That only holds if the engine opens a second card later. The loop side now asks `mci::soundCard()` whether it can give a real-time pass an output. So the engine probably plays through the same card as the program's replays, and no second card exists to pick up the changed variable. Leaving the switch in would at best do nothing. At worst it could redirect the program's own capture partway through the run.

So I drop the member and the setup lines, and the "playing" step's after-action becomes empty. I won't keep the variable under another meaning, because nothing would read it. One thing still needs a look: `replayEnds_` and the replay checks that read the program's capture. If the engine's passes now land in that same capture, those checks may need to allow for the extra sound. The test should still pass end to end with a single capture and nothing set halfway through.